The train-detection benchmark builds its test deployment by hand. It makes its own temporary folder, simulates a card, fills in the Read SD page and runs the download itself. Another benchmark repeats the same setup, and shared bench helpers already cover most of it. When one copy changes, the others drift, and a failed setup just aborts with no reason given. The benchmarks should produce their KL1 files in one consistent way, with the same page settings, and should stop with a clear reason when setup fails.

Today the `Deployment` constructor in this benchmark does everything inline. It builds a `mkdtemp` pattern from `TMPDIR` and aborts if that fails. It calls `SimulateCard` and aborts if the result is not `Ok`. It then fills a `ReadSDPage` with the start time, name date and location "bench", calls `TextBoxesChanged`, and turns off `OpenFileWhenFinished`. It queues only `card.Files.front()` as the open answer and the "KELP bench.KL1" path as the save answer, fixes `env.Now` to a day past the deployment, and runs `ReadSDdata`. It aborts unless the download started and produced output. The keys benchmark has almost the same block, except that it queues every card file.

The project already has `bench::TemporaryFolder` and `bench::DownloadSimulatedCard` in the bench support headers, so I want both benchmarks to call those. The shared download helper does not yet do everything these benchmarks need. It pastes only the start time. It never sets the name date or the "bench" location and never calls `TextBoxesChanged`. It also queues only the first card file. I'll bring the helper up to what these benchmarks need: name date, location "bench", `TextBoxesChanged`, and every card file queued. I'll also update its comment to mention the location. That way neither benchmark loses behaviour when it switches over.

There are two differences in meaning to watch. The helper stops with a stated reason unless the download gives exactly one file, while this benchmark only required at least one. Queuing every card file, not just the first, could also change what the "mixed" scenario with seed 11 feeds in. I'll check that the trains deployment still yields one KL1 with the same click count before I trust the timings. `Clicks` and `Bytes` still come from the download result and the output file size. Other callers of the helper should probably also be checked, since they now get a name date and location "bench" too.